The wrappers that call the internet and encoding runtime libraries address each command by a bare integer. The internet commands come from a local netcmd namespace, and the encoding conversion uses a literal 0. The runtime's command tables give each routine its position in a separate place. Nothing ties a caller's number to the routine at that position, so a reorder or an added command can send a call to the wrong routine without any error. Command numbers for the core, internet and encoding libraries should each have one shared, named definition, and a call that mixes up libraries should fail to compile.

Today `Core` takes a plain `int32_t` command and `Library` takes a plain `int32_t` library and command. Each internet wrapper (`ReadUrl`, `LastTransfer`, `SetRequestOptions`, `TransferProgress`, `PageText`, the batch calls, `SetTransferBounds` and the rest) passes `mt::kInternetLibrary` together with a constant from the `netcmd` namespace in the header. `ConvertBytes` passes `mt::kEncodingLibrary` with a literal 0. The positions these numbers must match live in the runtime's command arrays, which are plain positional initialisers: 16 core entries, 13 internet entries and one encoding entry. Only a comment explains which slot holds what.

The cause is that the same fact is written twice. `netcmd::kBatchTake` is 8 only because `HttpBatchTake` happens to be the ninth entry in `kInternetCommands`. If someone inserts a routine in the middle, every later call silently runs the wrong command. Neither the compiler nor the runtime would notice, because the type check sees nothing but an int.

My plan is to make the shared ABI header the single source. It gets a `CoreCommand` enum (the header's enum is just extended with a count), plus new `InternetCommand` and `EncodingCommand` enums, each ending in a count. The runtime tables will be built with a constexpr helper that places each routine by its enum name and throws at compile time if a position repeats or falls outside the table. Each table also gets a static_assert against its count. On the calling side I stop reaching for `netcmd`. Two thin wrappers, `Internet` and `Encoding`, each fix the library and accept only their own enum, and `Core` and `Library` take `mt::CoreCommand` and `mt::LibraryIndex`. An unscoped enum with an `int32_t` base still converts to `int32_t`, so `Library` can keep its `int32_t` command parameter and forward what the wrappers give it. With that, `Internet(mt::kEncConvert, …)` will not compile.

I considered keeping `netcmd` and adding static_asserts beside it. That still leaves two lists to keep in sync, and it does nothing for the encoding call's literal 0. I also considered scoped enum classes. They would force casts at every `CommandAddress` call, while unscoped enums with a fixed base convert where needed and still reject the wrong enum as a parameter. The report command is named `kNetTransferReport` rather than `kReport`, which matches its routine name. Each numeric value stays the same: read 0, report 1, through batch wait 12, and encoding convert 0.

Other pieces follow. The `netcmd` block leaves the header, and anything else that uses it probably needs updating, so I'll search for `netcmd::` before building. The record buffers stay as they are, 8 in `Core` and 16 in `Library`, because the longest argument list, the transfer report's, still passes through `Library`. Calls with leading omitted arguments, such as `SetTransferBounds`'s `given` lambda, keep the same argument order.

The best test is the build itself. The PlacedCommands check, together with the static_asserts on `kCoreCommands` and the internet and encoding tables, makes a duplicate, a gap or a miscount fail to compile. A small runtime check is still worth adding: resolve each `InternetCommand` value to the routine it reaches and confirm it is the intended `Http*` routine, and confirm that `kEncConvert` reaches `ConvertEncoding`. That pins down the mapping and not just the count.